The family E upload step keeps its own copies of the "Write buffer command error 911/912/913" texts. It sets exit code 5 by hand before showing the 913 text. It also compares the package model against a model name written into the step to decide on the boot step. The step reaches into the application shell and the application's byte-copy helper as well. Other update steps repeat the same habits. I want every message's text, caption, buttons, exit code and follow-up defined in one place, and each model's rules in one place. The update layer should stop depending on the app layer. Visible behaviour must not change.

Today uploadFamilyE and its helpers declare kError911, kError912 and kError913 as local string constants and pass them to stopWithMessage. closeTransfer is the one spot that also calls run.shell.setExitCode(5) before stopping, because a refused mode 07h close is a late failure. The decision to run bootStep compares run.package.modelName() with a local kBootStepModel of "JJQ-363" and checks option bit 1. The window, the timed wait and the exit code all come through run.shell, and block copies use app::copyBytes.

The underlying problem is that what the user sees, and how the run ends, is decided at every call site. Whether a failure sets an exit code depends on someone remembering a setExitCode call next to the message. The model check sits in this file, away from the other per-model rules. The same pattern appears in the completion step, with its own restart text, caption and 3010 exit code, and in the upload check step with its no-match and checksum texts. The message table now being introduced is where those belong. In it I see a late-refusal exit code of 5, which is probably meant for the 913 row.

I could just move the three strings into a shared header and keep the setExitCode call in closeTransfer. But that leaves the exit code living apart from the message it belongs to, and it still needs run.shell. So instead every failure here becomes a single endWith(run.host, Message::writeBuffer9xx), and the row carries the text and any exit code. The boot-step choice goes through rulesOf(modelName).bootStep, so the model list lives with the other family rules rather than in this step. The step then talks to run.host for the window and waitWithMessages, and uses the package-layer copyBytes, called unqualified. I still need to confirm that name resolves from this namespace, as it already does in the other upload step.

Edge cases follow from that. The 913 row has to produce exit code 5 on its own now, since closeTransfer no longer sets it. I must check that the 911 and 912 rows keep the current code rather than setting one, and that all three end the run the way stopWithMessage did. closeTransfer is reached twice: once inside bootStep with the boot-step control byte, and once at the end with the main control byte. Both must stop the same way. The rules lookup must report bootStep only for the one model that matched before. Unknown models must get false, never a default that turns the boot step on. Block counting stays as it is, with a zero block size giving zero blocks.

Elsewhere, completeDrive and finalPrompt move to run.host, the message table, and the drive-answer helpers. The upload-check step moves to the same table and to package triples. Any remaining users of app::copyBytes, run.shell, or the removed literals need a look so nothing still includes the old header.

Tests should pin down a few things. A refused close ends the run with exit code 5 and shows the exact 913 text. A refused open shows 911 and a refused block shows 912, and neither sets an exit code. The boot step runs only when the model's rules ask for it and flash option bit 1 is set. The main transfer uses control 80h only when option bit 0 is set. The message texts themselves should match their former wording character for character.